The widget records written for a window cover only that window's own controls. Now that the launcher can open further windows, such as a pop-out music player, their controls never appear in the records. Tests and tools that read these records cannot see or target them. The records should include every visible further window's controls. Each control should be placed where it sits on screen relative to the main window, and counted as standing in front of it.

Right now `window_records_frame` copies `ctx.widgets()` straight into `f.widgets`, so anything drawn in a child `look::UiWindow` is missing. Each child has its own ImGui context, and its widget rects are in that child's own coordinates. So I walk `window.children()` and skip any child whose SDL flags say hidden or minimized, since those controls can't be reached. I read each child's screen position and take the offset from the frame's `window_x`/`window_y`. That offset is divided by `f.zoom` because records are in unzoomed units, and I fall back to 1 when zoom isn't positive so nothing divides by zero. Then I shift every record's rect by that offset.

Ordering matters. The child windows stand above the main one, so their records go first and the main window's own widgets are appended after. I'm assuming consumers treat earlier records as being in front, which still needs checking. A test should open a child at a known position and check three things: its rects come out shifted by that offset over the zoom, they come before the main window's records, and a hidden child adds nothing.